The F2 lookup window and the validator take their data scope straight from the request's BaseLimited value, so a form can see institutions its user was never granted. The rows they find should stay inside the scope granted to the session's user for the program whose form asks.

Right now LookupWindowObject::F2GetData builds LookupData from the databases and the parsed request alone. LookupData::load then sets query.scope from erpdb::DataScope::parse(m_request.baseLimited). ValidatorObject::find does the same with its m_baseLimited. Nothing checks who is asking or for which program. The fix I want is to narrow the request's scope by what the session user holds for that program, using grantedScope. That helper needs a connection, the user id and a program name, and the window has no program today. I'll pass the program into LookupWindowObject at construction and keep it as m_program. F2GetData then hands LookupData a viewer of session.userId and m_program.

I could let LookupData read the program from the request instead, but the request is what the form sends. The session and the manager that owns the form should decide scope, not the request's own user and scope elements. ManagerObject forwards its program to both the validator and the window. Its default of "" covers an unknown program, though what grantedScope grants for "" still needs a look. Tests should check that a request asking for a wider BaseLimited than the user's grant gets only granted rows. They should also check that two programs with different grants give different rows.